A few lines in the thumbnail model source run past the project's line-length limit. They are the unchanged-entry check in ThumbnailModel::reset and the decoration and tooltip cases in ThumbnailModel::data. Wrap them so the file conforms to the formatting style and stops showing up in formatter or lint checks, with no change in behaviour.

In reset, each fresh Entry reuses the old one only when the file name is found in before and both the modification time and the byte size match. I am putting the size comparison on its own continuation line. The condition and its short-circuit order stay exactly as they are, so the iterator is still checked against constEnd before it is dereferenced. In data, DecorationRole returns the pixmap only when the state is Ready, and ToolTipRole returns the reason only when the state is Failed. Those two cases are the only ones long enough to need splitting, so I am moving their return statements onto their own indented lines. The other cases stay on one line, which is how the formatter probably wants short case bodies.

I am not refactoring, such as pulling the comparison into a helper. The aim is purely to fix the layout, and extracting logic would make the change harder to review. No tests need to change. The existing model tests should keep passing, and the formatter check should now come back clean for this file.